The report's summary line that names the calculation standard only knows two methods: DSTU ISO 6976:2009 and GOST 22667-82 with GOST 30319.1-96. A third method is coming, computing the physico-chemical values after ISO 6976:2016. The line for it has to name that standard along with the combustion and metering temperatures and how C6+ is treated. It must also fit its box on every page, because it is the longest variant and must not overrun.

The summary test in this file runs calcFormula over 0 and 1 only. It picks the standard text with a ternary and checks, through Has, that each of the two pages carries the line "Расчет физико-химических показателей природного газа выполнен" followed by that text. The config is growing a third formula, 2, meaning ISO 6976:2016. It also gains isoCombustion, isoMetering and c6plus, and the settings loader accepts 0, 15, 20 and 25 for combustion, 0, 15 and 20 for metering, and 0 or 1 for c6plus. The ISO 6976:2016 summary line must therefore carry these conditions. With two-digit temperatures and the C6+ split to C6–C8 it reads " по ISO 6976:2016, t1=15 °C, t2=20 °C, C6+ как C6-C8:", which is much longer than the two older variants.

A ternary does not extend to three cases, so I'm replacing it with a small table of formula, c6plus and expected text. I set isoCombustion to 15 and isoMetering to 20 on every row, so the longest temperature form is exercised. Finding the line is not enough, because the added length can overrun its box. So I locate the Text with std::ranges::find on Text::text and assert that it exists. Then I check TextWidth(text, font) against box.width, which means including report/text_metrics.h. The failure messages carry the standard so a broken row is identifiable.

The report code itself still needs the formula-2 branch that builds this text, and the box must be wide enough for it. The count of six signature lines and the two-page layout stay as they are.